The change log cannot tell a restore from a fresh insert. When deleted rows are brought back, their entries say "insert", the same as newly created rows, so anyone reading the history cannot see that the rows were restored. A restore's inserts should be logged as "restore". Everything else the program's changes record should stay as it is: the desktop account and the command number.

Today the connection passes a single `m_command` counter to `installChangeLog`. The temp authorship trigger stamps each new Changes row with the account and with `helvarine_command(NEW.Revision)`, which numbers a command by its first revision. The file's stored triggers write the Action, and they know nothing about the reason for an insert. To tell restores apart, the trigger needs one more fact from the connection, and that fact lives in the same place as the command number. So I am replacing the bare `qint64*` with a small `ChangeAuthorship` struct that holds both the command and a `restoring` flag. A new SQL function reads the flag, and the trigger rewrites 'insert' to 'restore' while the flag is on. This keeps a single user-data pointer rather than handing out a second loose pointer.

The flag is set through the engine's new `logInsertsAsRestored`. It has to be cleared at the right points. `begin` and an autocommit `execute` reset the whole authorship to its defaults. `commit` and `rollback` must clear `restoring`, so that the next command's inserts do not inherit it. Updates and deletes during a restore must keep their own actions. A test should restore a deleted row and check that it is logged as "restore" with one command number. It should also check that a plain insert after the commit or after a rollback is still logged as "insert".